The main window's form exposes every chat-page operation directly, including Page(), RenderHistory(), AddUserMessage, AddModelMessage, WelcomePageShown and ShowWelcomePage, alongside its own controls. This makes the form a catch-all class. Page handling should sit behind one chat-view object that the form hands out through View(). The benchmarks and page tests that drive the page need to keep working through that single entry point.

Today this benchmark reaches the web page through w.form.Page(). It evaluates the marker script and polls window.tovikSeenAt in BM_FirstChunkOnPage, and it calls WaitForLayout around each iteration in BM_LongAnswerUiCpu. Page access is being moved off the form and onto the chat view the form owns, reached through View(). So every call here becomes w.form.View().Page(). I am not leaving a forwarding Page() on the form. That would keep the form's surface as wide as it is now, which defeats the split, and a compile break is the quickest way to find every caller.

The form keeps the calls that belong to it: btnNewChatClick here, and ResetChatView elsewhere. Only page-level operations route through View(). The same rewrite applies to the other callers: the startup main that waits for layout before running benchmarks, the history and math render benchmarks (RenderHistory and Page), and the page tests' evaluate helper. It also covers the typeset, export, send-flow and welcome-page tests that call RenderHistory, AddUserMessage, AddModelMessage, WelcomePageShown and ShowWelcomePage. Behaviour must not change: timing windows and the values measured stay the same. The existing tests already pin this down, for example the welcome page disappearing on the first user message and formulas still being typeset.